When iFood events arrive, the polling cycle writes their rows first and acknowledges them afterwards. So a database failure, or a 429 while order details are being fetched, leaves events unacknowledged and iFood delivers them again. An event that arrives late, repeated or out of order can move an order's status backwards, for example a late confirmation over a cancellation. The cycle also still uses the order module's older event paths. What is wanted: every event is received and acknowledged reliably in a single request, and order status only ever moves forward. Details fetching must not hold up acknowledgement, and the events module's paths should be used.

Today a cycle polls `/order/v1.0/events:polling`, writes one `polling` row per event's order, fetches details, and only then acknowledges. The tests show the effect. When sessions drop during the second order's details, only one row exists, one event is acknowledged and two stay pending. Under a 429 on details nothing is acknowledged at all. The acknowledgement body is the polled batch echoed back as-is, including entries without an orderId, and bare values such as a number. A row's `code` simply takes whatever event was processed last. A concurrent writer is handled by the row's own upsert, which is what `outroEscritorInsereAoMesmoTempo` covers.

The root cause is that acknowledgement depends on the whole of the order processing. I want to split the cycle into separate steps. First, store every event with an id durably in an event inbox table and acknowledge all of them in one request. Then write `polling` rows from the inbox. Last, fetch details separately and fetch again any that failed. I could keep row-first and acknowledge per row, but that keeps the coupling and multiplies requests. Storing first means a lost session after storage costs nothing: the events are safe and acknowledged, and only the details need another attempt. With the inbox as the source, the pre-registered write hooks (`registraEscritas`) and the concurrent-insert test no longer fit the design, so both go.

For the status I need an order of steps rather than "last wins". PLC comes before CFM, then SPS, then SPE and RTP, which count as the same step, then DSP. CAN and CON are final: a later CFM never undoes CAN, and CAN after CON is ignored. Handshake events (HSD, HSS) and unknown codes do not change the status. Events within one batch are ordered by `createdAt`, and across batches a lower step never replaces a higher one. Repeated events, whether by id in the same batch or delivered again after acknowledgement, are stored only once. They are still acknowledged, since iFood expects every delivery to be acknowledged.

The acknowledgement body becomes a list of `{"id": ...}` objects. Entries without an id are dropped and logged as "Evento sem id descartado". An event without an orderId is stored and acknowledged, but is logged and writes no row. Unknown codes, such as a 31-character code or a missing one, are logged as "Código de evento desconhecido". The full code is kept in the inbox rather than cut to 30 characters. A single object with an id gets the same treatment as an array. Polling moves to `/events/v1.0`, sends the store in `x-polling-merchants`, and keeps a configuration switch (`eventosLegado`) for the order module's older paths. A 429 on details now holds the polls as well until the wait has passed.

Fetching details again loses the old per-cycle cap of 20. Inbox reads are bounded instead: 500 events per read and 4 reads per cycle. Details go out four at a time, oldest-due first. Processed events stay in the inbox for 7 days, and a clean-up runs at most once a day. It never removes a pending event or a `polling` row. The `LerDataIso` header moves under `ifood/pedido/`, so its include changes here.

Tests should pin down the following:
- A table of event sequences and the final code and fullcode for each.
- Exactly one row per order, with the inbox size equal to the number of distinct events.
- One poll and one acknowledgement per cycle on both path sets, with the merchant header.
- The odd-batch acknowledgement body and the log counts.
- The database dropping during details, and the 429 timing.
- Oldest-first fetching again.
- The daily clean-up, including an event that ages meanwhile and waits for the next day.